The loader's verbose output should no longer be pinned down in the tests. Right now a test requires the edge-multiplication growth notice to appear right after the version banner, which ties the tests to an internal storage detail. The loading tests should check only real outcomes: exit status, errors and the solution written.

Today the loading test file has a second test, VerboseLoadReportsGrowthAfterTheBanner. It writes a text graph built with graphText(regularEdges(4000, 8)) and runs the program as -v g.txt out.txt. It then asserts that stderr begins with the banner "Vorlinde version 2.3.5", then "INFO: increase edge multiplication to 9", then "Load time ....". That locks in a storage growth step and the exact order of diagnostic lines. Neither is something a user relies on. The first test, GoodAndBadFilesThroughASolveRun, already checks status, stderr and out.txt for good and bad files, so I keep that one.

I am deleting the verbose test outright instead of loosening its prefix check. Any weaker match would still depend on the INFO line. As far as I can tell, graphText and regularEdges are used only by this test, so the support/graph_file.h include should probably go too. I still need to confirm that nothing else in the file uses it. In the solver tests, the refusal case changes alongside this one. It no longer seeds results by hand. It now checks that solve() fails with "ERROR: Can not solve. Graph is not set.\n" and that solver.solutionSet stays false.